The info request window's Close button leaves an empty MDI frame behind instead of closing the whole window. Also, while an accumulated-data request waits for its answer, a command started in another window, such as a remote S/W reset, can run in the middle of that exchange. Close should remove the window, and the request should finish first.

btnCloseClick calls close() on the form itself. Each form now sits inside a scroll area within its MDI child, so that close() only closes the inner widget and leaves the child frame standing. I'll route Close through the shared MdiWindows helper that closes the form's whole window, as ParamSet and RemoteCtrl do. The scroller's closeEvent still asks the form to close, so FormClose, and with it tcp_close, runs as before. The test that looked up the form with widget() needs FormOf now.

The command wait is no longer a dead sleep. It keeps painting, timers and queued calls running on the main thread, so a routine another window has already queued can fire inside the request's wait and talk to the link before our read. I'll hold a TCommandSection for the whole of btnInfoReqClick. That covers the send, the wait, the read and the grid fill, and other routines are held until it ends. Serialising only the socket call would still let the reset's box pop up before the grid is filled.

The test should click S/W Reset first and then Info Req. It should pin down that the first box is the request's success, with the grid still empty when that box opens and showing 35 once the click returns, and a single 5000 ms wait. The reset's box should come second, and neither box should open inside a wait.